Reset() and Preallocate() on a string that shares its buffer with copies should not touch those copies. Writing through the pointer Preallocate returns, or resetting one copy, must leave the others unchanged. Moving a string into itself must keep its content.

The string classes share one buffer between copies, and the earlier test checks that concurrent copies keep that shared block alive. Reset() and Preallocate() are the paths where a copy takes ownership of storage, so they are the probable places for a shared block to be changed in place. One risk is that Reset() clears a block that other copies still point to. Another is that Preallocate() hands back a raw pointer into the shared block, so a caller writing through it quietly changes every copy. I need to check both: on a shared buffer they should detach and give the copy its own block. Self-move assignment is a related risk, because freeing before taking ownership would leave the string dangling.

The test should pin down several things. After Reset, b is empty while a still holds "text", and b's buffer length is 15, which is probably the small default capacity. Preallocate(100) on a copy returns a pointer that differs from a.GetString(). Writing 'T' through it changes only c. The narrow CKzStringA type behaves the same way. Finally, a = std::move(a) keeps "text".